Cameras that override clearBackground to paint a backdrop lose the per-pass depth clear, because today the base method is the only thing that clears depth. A subclass with its own view matrix also gets a view-projection built from the base view. Every pass should clear depth no matter what a camera overrides, and the view-projection should use the camera's actual view.

Today Camera::clearBackground does the depth clear by calling clearDepthForPass on the renderer. A subclass that overrides it to draw a background has to remember to call the base, and if it forgets, depth from the previous pass carries into its own. The depth clear belongs to the pass itself, so Renderer::renderScene should call clearDepthForPass after applyViewport and before clearBackground. The base clearBackground then does nothing, since the colour buffer is cleared once per frame. The header comments change to say this. The other option, keeping the clear in the base and telling subclasses to chain up, is exactly the fragile contract I want to get rid of.

Separately, getViewProjectionMatrix calls getViewMatrix but then multiplies with the member _view. A subclass that overrides the virtual getViewMatrix and returns its own matrix is ignored, so I use the returned reference instead. That subclass probably also has to set _viewProjectionDirty itself. Tests should check that a pass records a depth clear even when clearBackground is overridden, and that the view-projection reflects an overridden view.